The probe list header and the resize kernel sources do not follow one formatting style. Backslashes in the probe macro are ragged, and wrapping is inconsistent. Bring these files into the project's formatting style so that diffs stay clean and future edits do not churn whitespace, with no change in behaviour.

The CORVUS_PROBES X-macro lists MaxPool2D_opt, AvgPool2D_opt, GlobalAvgPool2D_opt, the ResizeNear and ResizeDown probes, and ends with ResizeDownF32_ref. The continuation backslashes sit one to five spaces after their entries, so the column wanders with name length. Every new probe forces a judgment call, and a formatter run would rewrite the block anyway. The resize sources have the same kind of drift: templates are split across lines, switch cases are indented and packed onto one line, and signatures wrap below what appears to be a wider column limit, probably around 120. I align all the backslashes to one fixed column instead of hand-tuning them, because that is what the formatter produces, and hand-tuning would only drift again.

The edge case is the macro itself. The entries and their order must stay exactly the same, and the last entry, ResizeDownF32_ref, must still have no trailing backslash, otherwise CORVUS_PROBE_DECL and the other expansions change. The same whitespace-only pass applies to the resize kernel file: collapse template headers, give each case label its own body lines, and unwrap the ResizeNear3F32_ref and ResizeDown signatures. A test should confirm that the build succeeds, that the set of probe declarations is unchanged, and that running the formatter again produces no further edits.